Several boss and mid-boss files each keep their own private copies of the same small helpers: ending a move-script motion, turning a mid-boss turret toward the player or back to rest, running one attack pattern inside a timer window and then advancing a step, and spawning the side blasts and debris pieces of a boss death. The copies drift apart and make each boss file longer than its real behaviour. I want these shared once in the common boss code and used by the bosses, with every boss behaving frame for frame exactly as it does now, including its random draws.

In the common boss code, the helper that ends a motion, setting `move_state` to the code and zeroing `BossMoveTimer`, sits in the anonymous namespace as `FinishMotion`. `RunBossMoveToPoint` and `RunBossVerticalBrake` use it, but no boss file can. The stage 5 mid-boss therefore defines its own identical `FinishMotion`, plus its own turret-turning switch and its own turret mode constants. The Type110 mid-boss has a near-identical switch for its top turret. This is plain duplication, and I want one copy of each.

I'll export the finisher as `FinishBossMotion`, declared in the header next to the motion helpers it belongs with. For the turret I'll add `TurnMidBossTurret`, taking the angle and the mode as `int32_t` references plus the pivot point. The two mid-bosses keep angle and mode in different slots (`TurretAngle`/`Type120TurretMode` versus `Type110TurretAngle`/`Type110TopTurretMode`), so references let each caller pass its own storage. Tracking turns 3 degrees toward `AngleToPlayer` of the pivot. To-rest turns toward 90 and, once the truncated angle equals 90, switches the mode to at-rest. Held only wraps the angle. Any other mode, at-rest included, does nothing. The mode constants move into the shared header as `kMidBossTurretTrack`, `kMidBossTurretToRest`, `kMidBossTurretAtRest` and `kMidBossTurretHeld`.

The risk sits in the Type110 caller. Its old switch compared against `kType110Turret*` constants and used its own `TurnToward`. I still need to check that those constants have the same values as the new shared ones, and that `TurnToward` is exactly `TruncToInt(TurnAngleToward(a, target, 3.0))`. If either differs, routing the top turret through the shared function changes its behaviour. The side-turret switch in Type110 stays local because it handles two angles.

Both mid-bosses also repeat a two-line phase step: run `RunBossPattern` when `InBossWindow(first, last)`, then advance when `CountBossStep(end)` is true. I'll wrap that as `RunBossWindowStep` over a small descriptor holding the pattern set, first, last and end. It keeps the order of pattern first, then count, so the last window frame still fires before the step can end. A header template that cycles through an array of such steps can use it. Stage 5 can also swap its hand-written sway in move case 1 for the existing `RunBossSwayHalfTime` with p = -1. I need to confirm that helper computes cos(p·t) and sin(t/2) with the same integer halving.

I'm also moving two explosion helpers into the common file, which is why it now includes the stage header for `GetScrollSpeed`. The first spawns a nine-angle ring (0 to 320 in steps of 40) of radius 60 around points 120 to each side of the boss, plus one blast at each point drifting at 90 degrees with scroll speed. The second spawns one debris piece 32 units out along angle `a`. Its speed is `PatternRatio(RandomInt(40), 10) + 1.0` and its angle is `a + RandomInt(30)`. The speed draw comes before the angle draw, and that order has to match whatever the current callers do or the random sequence shifts. I'll check each call site before replacing it.

Tests should pin a few behaviours. The to-rest turret reaches exactly 90 and flips to at-rest, then stays there. Held mode wraps out-of-range angles. A window step fires its pattern on the first and last window frames, not after them, and returns true only on its end frame. The cycle template resets an out-of-range step to 0 without running anything that frame. Comparing a recorded boss fight before and after, including the death sequences, would catch any reordering of random draws.